Two gaps in CSV file handling need closing.

First, the grid accepts any character as its CSV delimiter, including ones the reader can never split a line at: a double quote, a carriage return, a line feed, or a byte of a multi-byte character. Saving, appending and loading with such a delimiter should be refused with a clear message, before the file or the grid is touched.

Second, appending a grid to an existing CSV file checks only the grid against the size limits. The combined file can come out larger than the reader will accept, so a file that was written without complaint cannot be loaded back. The append should be refused instead, and the file left unchanged.

Today WriteCSV and ReadCSV take FGrid.Delimiter() on trust. A quote opens a quoted field. A CR or LF ends the record. A byte at or above 0x80 can sit inside a multi-byte character, so splitting there cuts characters apart. With any of these the writer produces something the reader cannot parse back, or the reader splits nonsense. I want one check, applied in the same way on every path, throwing grid::ZEziDoroZezuz with a message that starts "Invalid CSV delimiter: character N". Here N is the unsigned byte value, so a test can match the message prefix for each bad character. A file-local helper in an anonymous namespace is enough, because nothing outside this file needs it. I call it first thing in WriteCSV, ahead of the append read, so nothing is written. In ReadCSV I call it before the file is read, so the grid is not changed. The save, append, load and insert entry points probably all reach these two functions, but that needs a quick confirm.

For append, WriteCSV reads the existing lines, adds the grid's lines, and writes the whole lot back. The grid-size check only ever sees the grid. The fix is to check the merged line vector the way ReadCSV would check it, after the lines are built and before anything is written. That keeps the file intact when the append is refused. I add a small CheckCSVFile member that returns early on empty input. It uses the grid's delimiter, or detects one from the first two lines when the grid's delimiter is unset, just as the reader does. It joins records with quoted line breaks through JoinQuotedLineBreaks and calls CheckCSVLimits with maxRows -1 and insert false. The refusal message then comes from the same code as the reader's and matches it. I call it only when appending; the plain write already goes through the existing limit check.

The check counts everything, so it rescans the whole combined file. That cost is acceptable next to the rewrite of that same file. Detection on an empty second line has to behave as it does in the reader, so I pass an empty string when there is only one line.

The tests need to cover several things. Each bad delimiter (quote, CR, LF, 0xC3, 0x80) must be refused by save, append, load and insert with the expected prefix. A refused save must not create the new file. The old file and the grid's cells and row count must be unchanged. For size, an append where the grid fits but the earlier lines push the cell total over the limit must be refused, and the earlier file must stay byte-for-byte the same. That refusal must carry exactly the message LoadFromCSV gives for the file the append would have made.